The widget library's C++ types still carry Delphi-style names with a leading "T": the form, font record, alignment and cursor enums, colour type, labels, buttons, picture clips and so on. In C++ code this reads oddly, mixes conventions with the rest of the project, and makes it unclear which names are our own types and which are the class names layouts refer to. The types should get plain, descriptive C++ names throughout the library. Existing layout files must keep loading unchanged: the class names, property names and enum value spellings they use have to keep working as they do today.

Today the registration code for the form and the shared control properties works directly with types named TForm, TFont, TAlign and TColor. For example, RegisterForm builds a Published<TForm>, the factory lambda makes a std::make_unique<TForm>(), and every setter and getter takes a TForm&. ApplyFontStyle and FontStyleText take a TFont. PublishControlProperties casts the Align enum index to TAlign and passes Color as a TColor. The same prefix style runs through the component header and the label, button and picture-clip code.

The need is naming, not behaviour. These identifiers copy the VCL classes whose streamed form we read. Because of that, the C++ type and the string a layout writes look the same, even though they are different things. The registry string is part of the file format. The C++ type is an implementation detail, and it should follow the rest of the codebase. I am renaming the types to FormWindow, FontSettings, Alignment, ColorValue and CursorId. In the other files I am also renaming to Label, LinkLabel, Button, PictureClip and StateButton.

The important split is what stays. The first argument to registry.Add stays "TForm", and the parent name stays "TWinControl", because those are the class names layouts contain and the loader resolves through. The same applies to "TLabel", "TButton", "TLinkLabel" and their parents in the other registration file. Property names stay as they are: Caption, ClientWidth, Width, KeyPreview, ActiveControl, Position, BorderStyle. Enum value strings like "poScreenCenter" and "bsDialog" also stay, as do the enumerator spellings alNone and crDefault, since those mirror what designers write.

I considered keeping the old names as type aliases to shrink the change. I would rather not, because aliases keep the confusing names alive and new code would keep using them. A straight rename is mechanical, and the compiler will find every missed spot.

Edge cases are few but real. Label has a data member called Alignment, and after the rename there is also an enum class Alignment in the same namespace. Inside Label's scope the member name will hide the type, so any use of the enum inside that class probably needs qualifying, and that still needs a look. The form's Width and Height getters keep adding kFrameWidth and kFrameHeight, so their outer-size behaviour stays the same. Comments that name the form type, such as the ownership note in the component header, should be updated so they do not refer to a type that no longer exists. Everything that uses these types, including PublishFont, the cursor helpers, painting code and any tests, has to move to the new names in the same change, or the build breaks.

A test should pin down that nothing observable moves. Loading a layout whose root object is "TForm", with ClientWidth, Caption, BorderStyle and a Font with a style set, should still produce a form with the same values. FontStyleText should return the same text for a given set of flags. Reading back Width should still include the frame. A TLabel or TButton in a layout should still be created and configured. Existing loader tests should pass unchanged apart from the type names they mention.